When a request is answered with an interim status or a redirect that is followed, the transfer forgets that the server has already started answering. Whatever comes next, such as the rest of the redirect's body or the following head, is then waited for as if nothing had arrived yet. When the call sets no bound on the wait for a first answer, a server that stalls partway through a redirect can hang the transfer with no end. Once a server has begun to answer, it should be held to the silence bound until a new request actually goes out. The answer to that new request should be waited for just as the first one was.

Today `State::on_header` sets `answer_begun` when a status line arrives. At the blank line that ends a head, it marks `head_complete` only for a final, non-redirect answer. For an interim answer, or a 3xx carrying a `Location`, it resets `answer_begun` to false. The intent was that the answer to the followed request gets the same treatment as the first one. But the reset happens at the end of the old head, not when the new request leaves. So the redirect's body, and any silence before libcurl sends the next request, fall back under the first-byte rule. When the call has no bound for that wait, there is no bound at all. The same goes for a 100 Continue followed by silence.

The real boundary is a request going out, not a head ending. libcurl reports that boundary through `CURLOPT_PREREQFUNCTION`, which runs before each request is sent, including the ones that follow a redirect. So I'll add a static `on_request` that clears `answer_begun` and restarts `quiet_since`, registered with `&s` as its data next to the header callback. `on_header` then only sets `head_complete` for a final answer and no longer touches `answer_begun`. I'd rather not guess in `on_body` whether the bytes belong to a redirect, or special-case 1xx. A hook tied to the request itself covers both cases and any future ones.

The callback must return `CURL_PREREQFUNC_OK`, or the request is aborted. It also needs a libcurl new enough to have the option, and I should check what the build requires. Restarting `quiet_since` there means time spent before the request goes out does not count as silence for the answer.

Tests should cover three cases. First, a 302 with a `Location` and a body that stalls midway must end at the silence bound rather than hang. Second, a 100 Continue followed by silence must also hit the bound. Third, a redirect target that is slow to send its first byte must be treated as a fresh first answer, so a call without a first-answer bound keeps waiting.